When the panel applies queued control values, the controls' listeners run in whatever floating-point mode the host thread happens to have. A host with unmasked exceptions can then trap inside the module. Applying should compute in the module's own floating-point mode and give the host its mode back afterwards.

Today RelayPump::applyAll moves controls, and that runs their listeners and posts toolkit messages and repaints. It does this on the host's thread with the host's floating-point environment untouched. Elsewhere the module now brackets its ways in with a scoped FloatingPointGuard. The command entry, the processing entries and the toolkit's dispatch on the host loop each set the module's mode and restore the host's on exit. applyAll is another place where module code runs on a host thread. If it is left out, a listener that divides or overflows could trap under a host that unmasks FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW.

I'll construct the guard as the first statement, before the early return for toolkit::hasWorkingMemory(). That way every path is covered and RAII restores the mode however the function exits. The default keeps denormals: flushing is only for the processing entries, and listener maths is not on the audio path. A test should drive panel applies under unmasked exceptions and extreme values, then check that the host's mode is unchanged afterwards.